After an update-file import, the user often learns nothing. The program stays silent when nothing new was stored or when no update file was found. If the companion program is missing, the generic notice names nothing and the import's own result is never shown. The closing message should say what happened in every case: per archive, the draws inserted and already present, and that no *.qze file was in the folder when none was. When the companion program is missing, the notice should name the executables tried and the archive folder, and the closing message should still follow without the program ending.

Today `after_update_files` returns early when `start_companion` fails, so neither the config save nor the closing message happens. `closing_message` returns nothing for the update-file import unless `archivio_aggiornato` is set. The interface passes only the list of imported file names, which carries no counts or folder. I want one outcome value that carries the folder, the number of files found, the imported names and the per-archive tallies. I will pass it through `run_after_update_actions` in both `ImportFinish` implementations rather than add more parameters.

With the outcome in hand, a missing program no longer stops the flow. I still reset the busy pointer and both bars. I skip `save_config` and the CHIUDI TREVANTO exit unless the program started, so the closing message follows. The clipboard path gets the same `started` guard. `start_companion` collects the names it tried, so the missing-program notice can list them with the folder.

Tests should pin down three things. The no-files message should appear when `files_found` is zero. The "already up to date" text with tally lines should appear. After a missing program, the closing message should still appear and `end_program` should not be called.